On a low screen the practice window (FrmMain) is maximised on the program's behalf, and the question window docks above it. Window managers can still knock it out of that state. An xfwm4 Alt+drag or Alt+F7 keyboard move, a minimise and restore under Openbox, a window-manager restore at the start of a unit, or a full-screen request from the window menu can each leave the window moved, shrunk, full screen or unmaximised. The question window can then end up undocked or unreachable. The practice window should always return to how it was and stay that way, including after 下一题.

Today FormWindow marks a window maximised on the form's behalf with maximisedOnBehalf_, and keepMaximisedOnBehalf maximises it again after the window manager restores it. Other changes are not handled. moveEvent drops every spontaneous move while the window state is not normal. resizeEvent only writes back the size when the window is maximised. A full-screen state flows into changeEvent like any other state. syncFromModel sets a minimum size of the form's size for filled forms, and for fixed-size ones whenever the shown state is not maximised. With that minimum in place, some window managers refuse to maximise the window, because the work area cannot hold anything larger.

The fix has several parts. A window maximised on behalf gets no minimum size; fixedSize also checks !maximisedOnBehalf_. A spontaneous resize away from appliedGeom_ puts the window back. So does a spontaneous move away from appliedGeom_'s top-left, unless the window is minimised. A move the window manager is still running, with the button held, must finish before anything is put back. Any full-screen state also goes to keepMaximisedOnBehalf, because no form is ever full screen and the window should simply show as it was.

Calling keepMaximisedOnBehalf from move, resize and change events can schedule it many times per gesture. So I guard it with putBackPending_ and move the actual work into putBackShownState. Some window manager may undo every put-back, and I don't want to fight it in a loop. quickPutBacks_ with sincePutBack_ counts put-backs that come in quick succession and gives up after a few. A minimised window keeps its size hints, because the window manager only holds it maximised while it is allowed to.

I considered re-maximising directly inside each event handler. The platform is still processing the change at that point, so the request would be lost or would race with it. Deferring until after the platform's handling is what the existing keepMaximisedOnBehalf comment already says, so I follow it.

The edge cases are the ones in the task. Alt+drag and Alt+F7 under xfwm4 at 800x600 and at 1024x600 with a 30-pixel panel, where the work area is the screen minus the panel. Minimise then activate with wmctrl under Openbox. Four consecutive starts under five window managers, each followed by an unmaximise. Full screen on both low and 800x600-normal cases, where a normal window must return to its centred 800x600 rectangle and not be maximised.

The tests need to pin these down. After the move, the practice window covers exactly the work area with both MAXIMIZED_VERT and MAXIMIZED_HORZ set, and it stays that way: a 300ms check confirms nothing undoes it. The question window is docked and reachable, also after a click into the practice window and after "next". Each test first waits on an XWatch to confirm the window manager really acted: a _NET_WM_STATE change, an unmap, or a resize. Otherwise a no-op would pass. A shared LowScreen fixture holds the common expectation.